When stdout is closed, running lirand-batch or orvy-lirand with --help or --version prints the generic "écriture impossible sur la sortie standard". That is misleading. The programs should say the standard output is closed and still exit with 1. A full output should keep the current message.

Today EcritReponse writes the text with EcritTout and returns kSucces. If the write fails it prints the generic write-failure message on stderr and returns kEchec. The comment I'm adding says a stdout found closed at start is then put on /dev/null, where writing succeeds. So the closed case can't be detected by the write itself. The caller has to pass in what it already knows. I'll give EcritReponse an optional message, defaulting to empty. When that message is set, EcritReponse writes it instead of the text and returns kEchec. This keeps existing callers unchanged.

On the window side, RepondSansFenetre takes a flag. When it is set, it builds the message from kMessageSortieFermee through TexteRapport and VersUtf8, so the wording probably matches the existing report. The batch path probably needs the same wiring, and that still needs a look. The tests should pin down both cases separately. For ">&-" the expected text is "La sortie standard est fermée : aucun endroit où écrire." For ">/dev/full" it stays the old text. Both exit with code 1, for both --help and --version.